In the service window, the Dan_sl pick list misbehaves when it is opened. If a contract shows "София" and I open the list, the first item ("Бургас") is highlighted rather than "София", and pressing Enter replaces the box's text with that first item. If the text is not in the list at all, such as "Пловдив", Enter also overwrites it. An opened list should highlight the item the box already shows, and Enter should keep it. When the text matches no item, nothing should be highlighted and Enter should leave the text alone. This should hold for every typed pick list, not only this one.

The program fills these editable combo boxes with setEditText when it moves between records. That changes the text but never moves the combo's current index. Qt opens the popup on the current index, so the view starts on row 0. Enter in the popup then commits that row over whatever the record held. The data is sorted, so "Бургас" sits first in Dan_sl and is what a user gets by accident.

I don't want to fix this window by window, or by calling setCurrentIndex on the combo itself. That would rewrite the edit text and fire the combo's change signals whenever the record moves. polishControls already visits every combo in a window to fit its popup width, so it is the natural place to act. For editable combos I'll install an event filter on the view.

On Show, the filter finds the item whose text matches currentText. It trims blanks and ignores letter case, because the stored value may carry either. It then clears the selection and sets the view's current index to that item, or to an invalid index when nothing matches. Going through the view matters: otherwise the view taking focus makes the first item current again. I'll scroll the match to the centre so long lists show it.

The second half is Enter when nothing is highlighted. Qt would still take something, or at least close the popup in its own way. So on a Return or Enter key press with no valid current index, the filter hides the popup and consumes the key, and the text stays. When an item is highlighted, the key passes through untouched and Qt takes that item as usual.

Edge cases include a box holding only blanks, which must match nothing, and a text that differs from an item only by case or surrounding spaces, which must still match. A unit test for polishControls should cover those rows and check that the text survives hidePopup. In the service tests I'll add a window-level test. It seeds three models and two contracts, "София" and "Пловдив", then uses Prev and Next to reach each. For each record it opens Dan_sl, checks the highlighted row, and sends a full ShortcutOverride/KeyPress/KeyRelease Return sequence to the view. It then checks that the popup closed and the text is unchanged. The test needs QKeyEvent and QAbstractItemView. The file-local addContract helper goes away, probably into shared test support that other tests use too. I still need to confirm it is reachable from here, since these tests keep calling it.